AccountSafeController is still a request delegate only so it can receive the sign-out notice's outcome. It ignores success and just logs "请求失败" on failure. Other account screens are moving off the delegate interface. This screen should follow, so that signing out no longer ties the controller to a callback it does nothing with.

Right now AccountSafeController inherits RequestDelegate next to MasterForMyController and PasswordSettingsControllerDelegate. Its only reason is that signOut passes `this` into AccountSignOut::tellServer. As a result, requestFinished does nothing and requestFailed only writes a debug line. The notice is fire-and-forget: signOut goes on right away to remove the stored login and forget the external accounts. So the controller gains nothing from being the receiver. Its sibling screens (password settings, phone binding, find password) are dropping RequestDelegate in favour of per-screen request helpers with typed result callbacks. This screen doesn't need a helper at all.

I'll call tellServer with no receiver and drop the RequestDelegate base, its include and both overrides. The stray comment about the notice's outcome above the removed overrides should probably go too. tellServer's new no-argument form still has to send the notice before removeLoginUserInfos, because it reads the stored user ID. A test should check that sign-out still sends the notice with the right user and still returns to the stack's root.